The screenshot tool sizes the advanced FIR settings widget at 1100×520 and the limiter widget at 1000×400. Each page is sized by hand, so they come out inconsistent and may not match the size a page gets when the app first opens it. Screenshots should be taken at that first-open size instead.

In shootFirPages, the ZunAdvancedSettingsWidget is resized to 1100×520 and the LimiterWidget to 1000×400 before they are populated and captured. These numbers are hard-coded per widget. They do not necessarily match how the pages appear to a user when first opened, so the documentation images can show a layout that users never see. Instead of tuning another pair of literals, I want one shared size, FirstOpenPage, that both resize calls use. That keeps the captures consistent, and any later adjustment happens in one place.

FirstOpenPage has to be a QSize declared where this file can reach it. It probably belongs near the other screenshot helpers, or wherever the application defines its initial page size. Other shoot functions that size pages by hand probably need the same treatment, and I still need to check them. Nothing else in these blocks changes: the FIR upload wait and the limiter column wait stay as they are. A check should confirm that both captured images have identical dimensions equal to FirstOpenPage, and that the limiter warning colour is still visible at that size.